The daemon keeps its own file-descriptor owner. Its accessors are spelled `Valid()` and `Get()`, and the config loader has its own whole-file reader with a size cap. The shared platform library already covers these jobs. The daemon, its control client and its control server should all use the platform facilities, so that there is one descriptor wrapper and one file reader to keep correct.

In the daemon's main, the signalfd is held in a `datasyncd::UniqueFd`. Setup checks it with `Valid()`, and `WaitForStopSignal` reads from it through `Get()`. The control client and control server use the same wrapper, and so does the config loader, through `ReadWholeFile`. That reader does its own open, fstat and read loop against an `off_t` limit. All of this duplicates code that now lives under `platform/`. The platform `UniqueFd` spells its accessor `get()` and tests validity through its boolean conversion, so every call site needs updating, not just the include. I switch callers rather than add a compatibility alias in `datasyncd`. An alias would leave two spellings in use and postpone the removal.

In this file, the include becomes `platform/UniqueFd.h`. The parameter type of `WaitForStopSignal` and the signalfd local change to `platform::UniqueFd`. `!signals.Valid()` becomes `!signals`, and `Get()` becomes `get()`. The signal handling itself stays as it is: SIGHUP reloads the policy and the loop continues. I should check that no other file still includes `datasyncd/UniqueFd.h` before the old header goes away. Tests should confirm that a failed signalfd still prints the error and exits with 1, and that SIGHUP still triggers `ReloadPolicy`.